Self-extracting programs (".run" files, a stub followed by a zip archive) that come in from outside, whether opened from the file manager, passed on the command line, handed over to a running window or dropped on the unzip page, are not treated as archives. They should be listed and extracted like the zip archive they carry, with no warning about the bytes in front. When the user moves to the self-extracting page, the program should follow and show CONVERT and RESET only, so it can be turned back into a regular zip archive that the unzip page then lists again.

Right now the tab-change logic in TTandorForm::TabbedNotebookChange only hands the archive at hand to the self-extracting page when `EndsWithZip(currentArchiveFile_)` holds. A ".run" program opened on the unzip page therefore stays behind. The settings' archive-extension list also has no ".run", so the file manager and the dispatcher probably never route such a file to the zip opener in the first place. The self-extracting page can already load a program through its own open button: OpenSFXZipButtonClick enables only SFXCreateButton and SFXResetButton when the extension is not ".zip". But TakeArchive, the path used when a page hands an archive over, always calls EnableSFXControls, so a handed-over program would get every option. That includes editing a caption and an auto-start command, which don't apply to a finished program.

The plan has three parts. Add ".run" to IsArchiveExtension so that RouteByFileType sends it to TOpenRoute::Zip. That covers drop, command line and hand-over queueing, and ".exe" stays out. In the tab-change rule, accept `EndsWithProgram` next to `EndsWithZip`, still gated on `source->ArchiveReady()`. On the self-extracting page, pull the "show what's loaded" logic into one helper, ShowLoaded. TakeArchive and OpenSFXZipButtonClick both call it, so the two entry points can't drift apart. In the program case the helper calls DisableSFXControls before re-enabling the two buttons. The old open-button branch never did that, so it only looked right when the controls happened to start out disabled.

I could have put a second copy of the ".zip"-or-not check into TakeArchive. Sharing the helper is cheaper, and it fixes the open button's missing disable too. I'm leaving rule 3 alone, the one that moves a zip to the update page. A program shouldn't be updated in place, and its `EndsWithZip` guard already excludes it.

Edge cases: the extension check has to be case-insensitive, since a dropped "setup.RUN" must route to zip; both EndsWithProgram and the SFX helper lowercase the name. A program whose stub sits in front of the zip data must list without a prompt about leading bytes. I'm relying on the zip reader handling that offset and will check it in the test instead of assuming it. After CONVERT, the file on disk changes from p.run to p.zip and the .run is gone. Going back to the unzip page should then list the new zip. That depends on the conversion updating the current archive file, which the test will confirm.

Tests to write: in the extraction suite, build a zip and convert it with TZipKit::ConvertToSfx, with HowToDelete set to htdFinal so the original is replaced. Then open the .run through the dispatch thread and assert that no prompt appears and the keys are "a.txt" and "dir/b.txt". Extract everything and compare the tree and contents. Switch to kSfxPage and check that the unzip list is cleared, the label reads "p.run", CONVERT and RESET are enabled, and CaptionEdit and SelectAutoStartButton are disabled. Click convert and expect "WAS CONVERTED TO A REGULAR ZIP FILE". Check that the .run is gone and the .zip exists and passes `unzip -tqq`. Returning to the unzip page should show the zip path with two rows.

The dispatch tests need a ".run" file routed as "zip:" from the command line with no prompt, a dropped "setup.RUN", and a ".run" in the hand-over queue. The settings test should add ".run" as an archive extension and ".exe" as a non-archive.